When a backup finishes from the command line, nothing reports how much data went through or how quickly. Now that deflating can run on more than one thread, users and maintainers want a short summary after a completed run: the bytes backed up, the elapsed time, the throughput, and the number of threads used. That makes performance visible and lets settings be compared.

RunBackupShowingProgress today calls run.Run(scheduleName), clears the progress meter, and fills in the result flags. No timing is taken in it. I will capture steady_clock::now() just before Run and compute the elapsed seconds as a double right after it returns. That way the figure covers the whole run: walking the files, deflating, enciphering and recording. Timing that region is simpler than adding instrumentation inside the archive code, and it matches what the user actually waits for.

The line goes out only when result.Completed is true and only after meter.Clear(), so it does not collide with the meter. The byte count comes from run.Builder().BackupFile().TotalSize64(), and the thread count from ThreadsUsed(), which the write path probably sets from the block pipeline. I will divide by std::max(seconds, 1e-6) so that a near-instant run cannot divide by zero. The word "thread" is pluralised unless exactly one was used, and the sizes are formatted with ByteSizeText and Format, which needs the extra includes. A test should check that the message appears only on completion, that the singular and plural wording is right, and that a zero-byte run prints sanely.